The float kernel can now pick AVX-512's 64-byte loops, so FloatMarks::vector_bytes may name 64. The comment on settled_blocks still says it runs in vectors of exactly that width. It should state how wide the loops really are: AVX2's 32-byte vectors wherever the float kernel runs 32 bytes or wider, and 16-byte ones otherwise.

The comment above settled_blocks says it works in vectors of the width the float kernel's loops run in on this processor, following FloatMarks::vector_bytes. That was true while vector_bytes could only be 16 or 32. It can now report 64 for AVX-512. settled_blocks has only 16-byte and AVX2 32-byte entries, chosen by wide(), and wide() is moving from == 32 to >= 32 so that a processor running 64-byte float loops still takes the AVX2 path. Read literally, the old comment would promise 64-byte vectors that do not exist.

I am rewording the comment rather than adding an AVX-512 settled path. The entries and the switch live elsewhere, and this file only has to describe them accurately. The new wording says AVX2's vectors at 32 bytes or more and 16-byte ones otherwise, matching wide() and few_values_mask. A test should probably pin down that results agree when vector_bytes reports 64.